The Time History Records page has several limits. Long record names are cut off because the left column cannot be widened. The chart panes can shrink until the vertical axis title no longer fits. Baseline correction and exporting checked reports both freeze the window while they run. Records cannot be filtered. The detailed-data window stays on top, ignores corrections and does not open beside the main window. I want a resizable left column and charts that keep their titles readable. Long work should run without blocking, and the buttons that would disturb it should be disabled until it finishes. There should be a Butterworth "Filter…" option applied after baseline correction. The detailed-data window should follow corrections and reloads.

Right now `grp1` has a fixed width of 212 and sits in a plain horizontal layout next to `grp2`, so a long source file name in `lst1` cannot be read. `CreateTimeHistoryChart` gives each view a minimum height of 60, which lets the splitters squeeze a chart until its left axis title is clipped. `btn4Click` calls `workspace_.CorrectRecord` on the window's thread. `btn3Click` calls `WriteCheckedReports` with `lst1` directly. Both stall the UI for the length of the work.

For the layout, I put `grp1` and `grp2` into a horizontal splitter. The right side gets all the stretch, children can't collapse, and the initial sizes are the old width and four times that. `grp1` keeps that width as its minimum instead of a fixed value. For the charts, I turn on compact axes and derive the minimum height from the vertical axis title font. The height is the title's horizontal advance plus three line heights and a margin, so the rotated title and the time axis labels and title below it always fit. A constant would break as soon as the font or title changes.

For the slow work I use the workspace's `BackgroundWork`. I don't spawn threads in the page. That keeps one busy state that the status bar indicator and the main window's import action can also follow. The correction fits a copy of the record off the thread. When it finishes, `TakeCorrection` swaps the result in on the window's thread, so charts and tables never see a half-corrected series. The failure warning still appears after the result is taken, as before. The export is different because it can't touch `lst1` from the worker. I collect `CheckedRows(lst1)` up front and pass them to `WriteReportsOf` along with the control, so the work can be cancelled.

Both jobs hold references into `workspace_.Records()`, so those references must stay valid while the job runs. I therefore disable import, clear, correct and export whenever `busyChanged` reports busy. The main window's shutdown cancels and waits before it releases the records, so closing mid-job should be covered, but I want to recheck that order. The index captured for the correction assumes the list isn't replaced meanwhile, which the disabled import and clear buttons should guarantee.

The new filter button opens a non-blocking, application-modal dialog that deletes itself on close. It starts from the record's current filter only if the record is already corrected, and it gets the time step, sample count and decimal separator. When the user chooses a filter, I call `workspace_.FilterRecord`, show the outcome's problem message if it failed, and redraw. I leave filtering synchronous for now. The detailed-data window needs to follow along. I connect `recordCorrected` to `Form4->RecordChanged`, switch the reload path to `Form4->RecordsReplaced`, and place the window beside the main window when it opens. Elsewhere it loses its stay-on-top flag so later dialogs aren't hidden behind it. The new calls on Form4 and the filter plumbing in the workspace still need a look for correctness.

Tests should check the following. The splitter exists with `grp1` first and can be widened, and `grp1`'s minimum width is the column width. Each chart's minimum height exceeds its title's advance. The four buttons go disabled while work is busy and come back afterwards. A correction changes the shown record only once it completes, and still warns on failure. The export reports success or an error only after it finishes. The filter dialog starts empty for an uncorrected record.